The limit calibration reads every usage entry in its window on each refresh, with raw-line memos and a held-window shortcut, only to sum cost and tokens over time. The compact history would be cheaper, but today it always reads the whole history and ignores the read's cut-off, so it cannot stand in. Let the compact history honour the cut-off and hold exactly what the entry read gives, whether it is read afresh or through the index. Also give the caller a cheap way to tell whether the logs may have changed, so a held calibration can be reused.

Right now `load_usage_history` copies the options, clears `hours_back`, turns off raw lines, memo and ids, and reads the whole tree into a `HistoryBuilder`. The header says so too: the cut-off plays no part. The calibration path therefore cannot use it. It builds `ReadOptions` with `hours_back` and calls `load_usage_entries`, passing the held memo and `held_window`. When it gets `same_as_held`, it either returns the held value or reads the whole window again. That machinery exists only to avoid paying for full entries, and all the calibration needs from them is a `UsageTimeline`.

So I keep the cut-off. I stop resetting `hours_back` and rename the copy from `whole` to `compact`, since it no longer covers everything. The harder part is making the history match the entries exactly after the cut-off. A range read drops lines before the cut-off while it parses. `HistorySink::merge_indexed`, though, replays the index's records for a file without any filter. Through the index, the history would then hold older records that a fresh read leaves out. The `RangeParser& mapper` argument is already passed in but unused, so I use it to read `settings().cutoff` and filter in the replay callback. Filtering after the build would be a second pass over data I can skip on the way in, and changing what the index stores is not an option because the index is shared across reads with different cut-offs.

The filter condition needs care. I add a line when there is no cut-off, when the line has no time, or when its time is not strictly before the cut-off. A line exactly at the cut-off is kept, which should agree with the range read's boundary. That is exactly what the test has to confirm. I keep timeless lines rather than guess at them. Whether the range read keeps them the same way is something I still need to check.

For the change detection, I add an optional watcher parameter to `load_usage_history`, defaulting to null. The walk already lists every directory, so I collect those paths and hand them over rather than walk a second time. `ReadStart` gets a `listed` pointer. `walk_files` passes it to the `WalkFeed` constructor (and on into `walk_directories`) or to `discover_files` when there is no index keeper or no thread can be had. After `read_tree`, the history read calls `watch(listed)`. It does this before the early return on empty files, so an empty tree is still watched. `walk_directories` and `discover_files` must take the extra pointer and fill it once the walk ends. Those signatures and their other callers still need a look.

On the calibration side, `calibrate_limits` takes a `UsageTimeline` instead of entries, and `timeline_of` builds one from the history. The held value is returned when the logs have not changed and the need, starts and samples match. It no longer depends on a usage index being present. I ask `changed()` before reading, so a write that lands during the read counts on the next call rather than being lost.

The test should pin down that the compact history after the read's cut-off matches the entries with raw lines off, field by field (time with offset, each token count, cost in hexfloat, model, project), in the same order. It should check this both read afresh and with `usage_index` set. The through-index case is the one that would still fail with only the cut-off kept, because `merge_indexed` replays the records before the cut-off.